Shift-JIS names sometimes have to be cut to a byte limit. A plain byte cut can split a double-byte character and leave a dangling lead byte, which then shows as a broken code. Names should be cut only at a whole-character boundary, so a truncated name still holds valid characters.

This header already has IsLeadByte, which tells whether a byte begins a double-byte Shift-JIS character, but it offers no way to shorten a name by bytes without cutting a character in half. A caller that cuts at maxBytes can leave a lone lead byte at the end. The output code now prints codes that don't convert as \xNN, so such a byte would probably show up visibly.

I'm adding a declaration, WholeCharacterLength(name, maxBytes), and it needs <cstddef> and <string_view> in the header. It returns a length and does not build a new string, so callers can take a substr or a view as they like. A name that already fits returns its full size. Otherwise it walks character by character and stops before a character whose second byte would pass maxBytes. Tests should cover a name at or under the limit, a lead byte sitting exactly at the last allowed byte (which drops that character), single-byte runs, and maxBytes of zero. Callers that cut by raw bytes today still need a look.